A rule text that contains a NUL character does not survive the trip from one library to another when the libraries are simulated. Export writes the character into the file, but the import then has to put the text back through a statement. The simulated database is missing the character functions such a statement relies on: Oracle's CHR, the server's NCHAR, and an Oracle LENGTH that counts the whole text. The import test against the simulator therefore cannot show the text arriving whole. The simulator should answer these functions the way the real servers do, NUL included, so that round trip can be tested.

The statement builder is about to stop writing a raw NUL into a literal, because the engine would read it as the end of the statement. Instead it joins the character in as `' || CHR(0) || '` on Oracle and `' + CHAR(0) + '` otherwise. Today the simulator's registration list has `len`, `dmsim_left`, `substr` and the rest, but no `chr`, `nchar` or `length` of its own. An Oracle-style statement using CHR therefore has nothing to call, and SQLite's own `length` stops counting at a NUL, so a check on the stored text would report it short. I want `length`, `nchar` and `chr` registered as pure one-argument functions beside `len`.

LENGTH returns NULL for a NULL argument and otherwise the count of the argument's characters through `toUcs4()`, so a character outside the BMP counts as one. That is only right if `ArgText` reads the value by its byte count and not up to the first NUL, which I still need to confirm. NCHAR gives the single UTF-16 unit for 0 through 0xFFFF and NULL outside that range or for NULL.

CHR is the subtle one. With a UTF-8 character set, Oracle's CHR(n) treats n as the character's bytes read as one big-endian number, so CHR(50089) is "é" and CHR(0) is a NUL. A negative code or one above 0xFFFFFFFF gets the error "ORA-01426: numeric overflow". Otherwise I peel off the bytes from the low end, prepend each one, and use a single zero byte when the code is 0. I decode with a stateless UTF-8 decoder and accept the result only if it has no error and comes out as exactly one character: one unit, or two when the first is a high surrogate. I could mimic whatever Oracle returns for byte runs that are not one valid character, but I don't know that behaviour well enough. I'd rather fail loudly with "CHR of bytes that are no UTF-8 character is not simulated" than return something plausible that is wrong.

Tests should pin CHR(0) as a one-character NUL, CHR(50089) as "é", an overflow error for a negative code, the not-simulated error for invalid bytes, NCHAR(65536) as NULL, and LENGTH of 'a' || CHR(0) || 'b' as 3. The import test should show "a\0b" written into the CSV and read back unchanged in the other library, with the library check finding nothing. Whether the non-Oracle `CHAR(0) +` form also works in the simulator still needs a look at how it handles CHAR and `+`.